The wheels on the Moebius strip are timed by a clock of their own, separate from how the rest of the program keeps time. As a result, a scene cannot be replayed or filmed the same way twice: the first wheel sets out whenever the scene happens to be built. Wheel positions should come from the program's shared clock. A wheel should roll from x = 1 at the moment it is added, at 0.1 of the band per second, so that runs are reproducible.

At present the strip keeps each wheel as a phase. It also has its own unwrapping clock, wheelClock, built from clockStarted, clockMillis and lastClockReading, which accumulates millisBetween over the int readings taken from elapsedMillis. That makes wheelPositions mutating, because reading positions advances the private clock, and it ties the wheels to elapsedMillis. Other parts of the program are moving to a shared clockMillis, with Millis times and Ramp values. The Dial already steers a Ramp instead of advancing its angle in draw. The wheels should follow the same pattern. Each wheel becomes a Ramp starting at 1, unbounded both ways, steered at wheelSpeed from the time it was added. Its position is then simply at(now).

With that, the private clock and its wrap handling can go, and wheelPositions can be const. addWheel, wheelPositions and placeWheels take Millis. The header comment should say that times are clockMillis. The buttons and reset pass clockMillis(). The scene constructor passes 0, so the first wheel starts with the clock and a film of the scene comes out the same every run. The maxWheels refusal stays. A test should pin down that a wheel added at t sits at 1 at t and at 1 + wheelSpeed·Δ later, that the list is ordered oldest first, and that repeated reads at the same time agree.